When the import command writes into an existing FILE, it does not check whether that file is really a diary. Some unrelated files start in a way that parses as a diary; a disk image of zero bytes, for example, reads as an empty diary. Writing the merged diary over such a file destroys it. Import should refuse when a lot of data follows the diary's data, unless the user passes --force.

Today LoadDiaryBytes serializes into a scratch CTarelogDoc and then rereads the header to get the version. The only thing it reports besides success is that version, through an optional int32 pointer. Whatever follows the diary's data in the archive is silently ignored, so a caller cannot tell a real diary from a large file that merely begins like one. I want the loader to also report how many bytes the archive has left after Serialize, by reading archive.Remaining().

I'd rather not add a second pointer parameter, and I'd rather not change the signature every existing caller uses. So I add a small DiaryLoadInfo struct holding version and trailingBytes, and overloads of LoadDiaryFile and LoadDiaryBytes that fill it. The old pointer forms become thin wrappers that copy the version only on success, which keeps their behaviour.

The remaining count has to be taken before the second archive reads the header. The info should be written only after TakeContents, so a failed load leaves info untouched.

The importer compares trailingBytes against its own limit of 64 KiB. Tests should pin down that a clean file reports zero, that appended junk is counted exactly, and that the version still comes through the old overload.